When the scope stops answering, every LX200 client request already queued behind the silent one waits its own full 5 s read timeout before failing. A backlog can stall clients for a long time. Requests queued before a wait ran out should fail at once, and the scope should be retried only by later requests.

Today serial_link::read_timeout loops until the deadline. When no answer comes, it calls response_timerTimer and returns false. It keeps no record of when that happened, so each queued request pays the full wait again. I want the link to note the clock time when a wait runs out and clear it when an answer arrives. A request is then judged against the time it was queued. The link has no notion of queueing, so that time has to come in through link_ports, set by the LX200 endpoint while it serves a request from the server's received time. That means link_ports can no longer be const in the endpoint and front_ends. I considered a plain "scope is dead" flag, but it would also fail fresh requests, and nothing would ever retry the scope.

The check sits in scope_operations::send_command. It only fails commands that expect a reply, so a stop still goes out. It also skips writing the failed command, so a scope that comes back does not act on a request it was told had failed. The comparison is strict because the clock is in whole milliseconds, and a request read in the same millisecond the wait ran out may have come after it. With no queued time set, as when a panel or timer asks, the request counts as asked now and is never failed. Tests should pin down four cases: a request queued before the timeout fails without a write; one queued in the same millisecond is tried; an answer clears the state; and a stop is still sent.